When a DNL file lists the same EID twice, the import result should count that animal once, and the stored visible ID should be the one from its last entry in the file. The summary line should match that count, so users are not told more IDs were stored than there are animals. When a failure reason already ends in a full stop, the import summary should not add a second one.

Right now the DNL import test only checks that a second storeDnlLookups run over the same 40 lookups gives a stored count of 40 and leaves 40 lookups in the cloud. Nothing covers an EID that appears twice in one file. Probably the importer counts each entry it writes, so a repeated EID would make the result say 41 while the table still holds 40 rows, and which visible ID wins is not defined. I want the rule to be "last entry wins, counted once." That matches how a user reads the file from top to bottom, and it keeps the reported count in line with the rows that actually exist. The importer itself, and probably the dnlImportSummary wording, need a look so that repeated EIDs are folded before the count is made.

For the test, I copy the first lookup, give the copy the visible ID "later", and append it to the list. Then I check three things: the stored count is still 40, the summary starts with "Stored 40 visible IDs from /x/herd.dnl", and the queried cloud lookups hold "later" for that EID. In the failure test I also check that the summary never contains "..". That catches a reason that ends in a full stop getting a second one appended where the summary joins its parts.